Looking up the formula that covers a given time, through FindCovering and FindEntry on TABCFormulaSortList, is a frequent, small operation. These template lookups should be marked as candidates for expansion at their call sites so the hot path carries little call overhead. Their results must not change.

FindEntry does a search over aIndex, comparing aBegin against pTime as doubles so that no conversion of pTime is needed and a NaN finds nothing. FindCovering first calls BuildIndex when aIndexValid is false, then works from aIndex.size(). Both are function templates on TTime and are defined outside the class body. Being templates, they probably do not need `inline` to avoid duplicate-definition problems. So adding it changes no linkage. It serves as a hint to the optimizer and states that these are meant to be cheap, inlinable lookups. BuildIndex is the rare rebuild path, so I leave it out of line.

I could instead move the bodies into the class, where they would be implicitly inline. That would clutter the declaration, so adding `inline` to the existing definitions is the smaller change. A compiler-specific force-inline attribute would cost portability for little gain.

No behaviour changes. Existing tests should still pin down the NaN case, the lazy index rebuild, and boundary times. It is also worth checking that every translation unit that includes these definitions still links.